When the range dialog's books list opens, it ignores the remembered sort column. The header shows no current or sort column, and with everything pre-selected the rows stay in the default book order. The list should open sorted by the saved column, with the header showing it, so the user's chosen ordering persists.

CRange1::OnInitDialog sets up the header and fills the list with FillList. If m_seed.selectAll is set, it then selects every row and shows the count. m_nSortColumn is never passed to the list, so the header's m_nCurrentColumn and m_nSortColumn keep their defaults and the rows keep the order FillList gives them. I plan to copy m_nSortColumn into both header fields right after FillList, so the header shows the indicator whichever branch runs. In the selectAll branch I also call SortByColumn, but only when the column is not kBookColumn. The reasoning is that FillList probably already produces book order, so sorting by book again would be a wasted pass.

The sort has to run before the selection loop. That way SetSelected covers the rows in their final order and m_nSelected still equals GetItemCount. I still need to check whether the non-selectAll path also needs an explicit sort, or whether something later handles it. A test should open the dialog with a non-book saved column and selectAll. It should check the header's current and sort columns, confirm the rows are in that order, and confirm all of them are selected.